The build cache refuses to record an assignment whose text or path cannot be written as any literal of the language. Examples are a text containing `)"`, one ending in `)`, or one that is not valid UTF-8. Such assignments are silently left out of the cache file and get rebuilt every time. The cache should keep every resolved text and path, reading back the exact bytes. The normal resolved source output must not change.

Today `SourceWriter::value` sends a path to `delimited`. That call refuses unless the full path fits `P"(...)"`, meaning the content holds no `)"` and does not end with `)`. Texts go through `this->text`, which picks a quoted, raw, or raw-for-plain form and refuses when none fits. `cacheAssignmentText` builds a plain `SourceWriter(SourceForm::Resolved)`, so one awkward path makes the whole record come back empty. The cache has to hold whatever bytes were resolved. The language's literals cannot express all of them, and changing the grammar just for the cache would be wrong. So I am giving the cache a literal of its own, `<kind>%"(...)"`, with the escaping defined in cache_escaped_literal.h. I am enabling it only through a `forCacheRecords` writer flag, so ordinary resolved output is unchanged.

When the flag is set I call `pathHasLiteral` or `textHasLiteral` once and choose between the escaped form and the normal one. For paths I split the unchecked append out into `appendDelimited` so the checks are not run twice. The escaped form must be used only where no language literal exists. That keeps output canonical, and the matcher's `checkRefusals` rejects an escaped spelling of text that has a literal. The fast cache reader, the matcher and the writer all have to agree on `S%`, `R%` and `P%`. Tests should round-trip texts containing `)"`, texts ending in `)`, and invalid UTF-8, for both raw and plain strings. They should also confirm that ordinary texts are still written in their usual form.